Column-title references in formulas, written as "[title]", and the Search method of Replace both scan text character by character as if it were always Shift-JIS. When a document uses another encoding, brackets and search matches can be found in the wrong place or missed. Both should follow the document's own encoding so that the results are correct for non-Shift-JIS files.

Today ResolveColumnTitles looks for '[' and ']' with FindChar, giving it no encoding. The comment explains why it walks character by character: the second byte of a Shift-JIS double-byte character such as ゼ (0x83 0x5B) must not be read as a bracket. That rule only holds if the walk uses the document's real encoding, and the grid carries that encoding in Encoding().encoding. ReplaceOccurrences has the same problem through FindWholeText. My fix is to pass the encoding down to the search helpers instead of adding per-encoding special cases at each caller. When grid is null, ResolveColumnTitles falls back to ShiftJis, which is probably the old behaviour. ReplaceOccurrences gets an encoding parameter that defaults to ShiftJis, so other callers keep compiling and behave as before.

Several other pieces have to change with it. RangeWalk needs an Encoding() accessor so that ReplaceRun can pass the encoding along. FindChar and FindWholeText both need an encoding overload, which still needs a look. Tests should pin three things. A Shift-JIS title containing ゼ must still resolve. The same bracket search must give the correct split for another encoding. Finally, Search replacement must match only on that encoding's character boundaries.